In the sticker maker, tapping a share-locked sticker or an attachment-bar-locked packet does nothing visible. The request is only remembered, so users never see the share-to-unlock or WeChat attachment-bar popup and cannot unlock anything from this screen. When a share from the unlock popup succeeds, the maker should drop the sticker's lock badge. Share screens opened over the sticker maker should be counted as sticker shares. Share screens opened over the festival campaign maker should count as nothing, so campaign shares stay out of the sticker statistics.

Today `showPopupRequest` only stores the request in `m_lastPopupRequest`. A comment there says the share-unlock and attach-bar popups belong to the sharing screens and are not wired in yet. Tests can check `lastPopupRequest().kind`, but nothing appears on screen. The maker already has `shareUnlockSuccess(const std::string&)`, which reloads the collection view. Right now only tests call it directly, because no popup exists to report back.

I will keep recording the request, then build the matching popup. For `PopupKind::ShareUnlock` with a sticker, I create a `ShareUnlockPopupView` and give it the sticker's `shareUnlockId()`, with the maker as delegate and as view controller. For `PopupKind::AttachBarUnlock`, I create a `WeChatAttachBarUnlockPopupView` with the maker as delegate. Each popup goes through `PXPopupView::showPopupView` with its own `kPopupMaskType`. The shared presenter is then added to the maker's view. Other kinds, and a ShareUnlock request without a sticker, return early and still only record the request. I could have routed this through a separate presenter or callback. Showing the popups directly matches how `openShareStickerPopup` already uses the shared `PXPopupView`, and it keeps one presenter for everything.

To hear back from the popup, the maker implements `ShareUnlockPopupViewDelegate`. Its override `shareUnlockSuccess(ShareUnlockPopupView&, const std::string&)` just forwards to the existing string overload, so the grid reload stays in one place. For share attribution the maker implements `ShareOriginSource` and returns `ShareOrigin::Sticker`. `FestivalStickerMakerViewController` does the same but returns `ShareOrigin::None`, because campaign shares must not inflate sticker counts. How `ShareViewController` looks up its origin from the screen below it is in the sharing code, and I still need to check that it walks the navigation stack the way these tests expect.

There are a few edge cases. The presenter is a shared singleton, so a test helper that reads the popup has to confirm the presenter's superview is the maker's view before it downcasts `contentView()`. Popups must be dismissed between steps, with a short `advance` so the dismissal animation finishes before the next tap. An unlock popup may read the sandbox's unlock store. To stop that state leaking between tests, TearDown calls `ShareUnlockManager::reload()`.

The tests should check these things. The attach-bar request shows a `WeChatAttachBarUnlockPopupView` whose delegate is the maker. The share-unlock request shows a `ShareUnlockPopupView` with unlock id "t1" and the maker as delegate. I will also change the existing badge test: it now drives success through the popup's `shareSuccess(kSharePlatformSina)` instead of calling `maker->shareUnlockSuccess` directly, then checks that the badge width goes to zero. That proves the delegate path end to end.

I will add two small tests that push a `ShareViewController` over each maker and check its `shareOrigin()`: Sticker for the regular maker, None for the festival one. A snapshot test will run the real bundle's unlock table with a face photo, find the first share-locked sticker, scroll to its page and tap it. It then checks the popup's unlock id against `shareUnlockId()` and writes a PNG, so the popup's real look over the maker can be reviewed.